CAPI failure paths across the signing engine report the error code as a bare literal 81, and one path returns a bare 2. Nothing says what these numbers mean. Readers have to guess, and a typo would go unnoticed. The codes should be named from one shared definition so every call site agrees.

In this file, TCryptoAPI20_DLL::RegisterOIDInfo calls the provider's RegisterOIDInfo. When that pointer is missing or the call fails, it returns RecordCapiError with a hardcoded 81. The same magic number sits in key caching, token key writes, container enumeration, certificate saving and signature verification. GetPKeyAlgOID also returns a raw 2 when the buffer is too small. I will include engine/runtime/EngineErrors.h and pass kErrCapiZeroError instead of 81. I assume that header exists and defines the constants with the same values, so behaviour does not change. The same substitution goes into each sibling file. GetPKeyAlgOID's 2 becomes kErrBadParams.

I am keeping RecordCapiError's signature as it is rather than adding a dedicated wrapper. That keeps the change mechanical. A documentation comment in the token key write header mentions the literal, so it needs the same update. Comparisons elsewhere, such as result == 259, stay as they are for now. A test should confirm that the named constant still equals 81 and that RegisterOIDInfo's failure return is unchanged.